Searching the two checklist lists (orders for a checklist, and closed-order checklists) is slow in common cases. A two-character text falls back to scanning the plate index and the customers' search index. A common surname joins every order of every matching customer before sorting. The closed list's "has a checklist" test also seems to read every checklist before returning the first order. Typing a short fragment or a frequent name should give a quick first page with exactly the same rows and order as today. It matters because the list updates on every keystroke.

Today `found` builds a union of three branches: by order number, by plate and by customer name. Each branch keeps its first `limit` rows in the list's order, and the outer query joins back to `pedido` and `cadcliente` and sorts. When `OrderFragments::isLongEnough(text)` holds, both plate and name go through the fragment values that contain the text. Otherwise the plate branch walks `idx_pedido_placa` and the name branch walks `idx_cadcliente_busca`. The comment puts the fragment threshold at three characters. Two-character texts therefore take the slow path, even though the fragment tables could serve them.

Dropping the fragment threshold to two characters works well for plates, because the matching plates stay few. For names it is not enough. A short or common fragment can match thousands of names. Joining all of their orders through `idx_pedido_codcli_dtpedido` and sorting them is exactly the cost I want to avoid. For a common name, walking the orders newest-first and testing the customer's name finds the first `limit` matches almost at once. For a rare name that same walk might read the whole table. So the right query depends on how many names hold the text, and that is not known when the statement is built.

`SearchList` already has a hook for this: `pagePlan` returns a cheap question plus a `choose` callback, and both run on the worker thread. I'll use it. The question counts the `busca_sufixo` rows with `campo = 'N'` whose suffix starts with the text, capped with a limit of one past the threshold so the count itself stays cheap. If the count is at or under the threshold, the name branch goes through the fragments. Otherwise it walks the newest orders. The index for that walk differs by list. The order list sorts by `p.numped desc`, so it uses PRIMARY. The closed list sorts by date, so it uses `idx_pedido_dtpedido`. I'll pass that index into `found` by name. A text of a single character returns no plan and keeps the customers' search index path. `planFor` is a free helper in this file, so `Plan` has to move to the public part of `SearchList`. An empty answer record should count as "many", since the newest-orders walk is always correct.

`pageStatement` is still called when no plan applies and as the plain fallback. There I'll pass the "many" variant, which is correct for any text. `textStatement` and `statement` gain the names argument so that tests can build both variants directly.

The closed list's condition is `exists (select 1 from checklist ...)`. The server appears to turn that into a join that reads every checklist in full before the first order. That undoes the newest-first walk, which only pays off if each order is checked as it is met. I'll rewrite it as a scalar subquery with `limit 1` tested for not null. Its meaning stays the same, but it is evaluated per order.

The two name variants must return identical rows, because each branch is still cut at `limit` in the final order, so tests should run both for each input and compare. The closed-list limit test needs a full name and a two-character piece of a name, and each must still give 200 rows with the same first, second and last orders. The order-list test needs a two-character case. The benchmark should also time the two-character plate, surname and unmatched texts.